Several integration test files each carry their own private copy of the same polling helper: wait until a condition holds or a timeout passes, sleeping between tries. The copies differ only in how long they sleep, and the headless test also keeps its own file-reading helper. A new test for the Windows build under Wine needs both again. I want one shared polling helper and one shared file-reading helper that all these tests use, so a fix or change to how tests wait happens once. What each test checks and how long it waits must not change.

The Prometheus test file defines a file-local `Eventually` that takes a condition and a timeout defaulting to the file's `kWait`. It checks the condition, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 100ms before trying again. The headless test has the same function with a 20ms sleep and its own `ReadFile`. The worker test has it with a 5ms sleep. The upcoming Wine test would need a fourth copy plus another file reader. Nothing is broken today, but this is the kind of duplication that drifts: one copy gets fixed or tuned and the others don't.

I'm moving the loop into a shared `test::Eventually` in the test support code, next to `ChildProcess`, `HttpClient` and `RunProgram`, and reading text files through a shared `test::ReadText`. The shared helper can't default its timeout to `kWait`, because each file has its own value: 10s in the headless test and 20s in the Wine test. So every caller passes its timeout explicitly. That is also clearer at the call site. The sleep between tries becomes an optional third argument. The worker test keeps its 5ms by passing it. The Prometheus and headless callers use the shared default instead of their old 100ms and 20ms. Against an HTTP endpoint or a once-a-second Prometheus scrape, the exact poll rate probably doesn't matter. I'll still check that the default isn't so short that the Prometheus queries hammer the server. I considered keeping thin per-file wrappers that bind `kWait`, but that just moves the duplication around. One explicit argument per call is cheap.

The semantics have to match the old loop exactly. The condition is evaluated first, so an already-true condition returns at once. After the deadline passes, it returns false without an extra late check. This matters most in `StartPrometheus`. There the condition is `Ready() || prometheus->Wait(0ms)`, and the result is followed by `&& Ready()`. The loop has to stop early when the process exits, and success still requires a real ready answer. The retry over three ports stays as it is. Conditions with side effects, like the one filling `document` in the promtool test, rely on the condition running once more on each try. The shared helper must keep calling it that way, so the message streamed after `ASSERT_TRUE` still shows the last body fetched.

In the Prometheus file, every call site gets `kWait` as the second argument: the readiness wait in `StartPrometheus`, the promtool document check, the `up` and temperature queries, and the two checks after `sim->Stop()`. The file includes the new header and loses its local definition. Once the helper is gone, the file may have unused includes such as `<functional>` or `<thread>`, and possibly an unused `Clock` alias. Those still need a look. The `prometheus.emplace` argument list gets rewrapped by the formatter to the wider column limit. That changes layout only.

The headless file swaps `ReadFile(settings)` for `test::ReadText(settings)` and passes `kWait` at each call. The worker file passes `kWait, 5ms`. The new Wine test can then use both helpers from the start, and the build has to expose the support sources to all these test targets.

No test behaviour should change, so the existing tests passing unchanged is the main check. A small test of the helper itself is worth adding. It should show an immediately true condition returns true without sleeping, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through is reported true.